The end-to-end tests each open their own reference GL context and ask it for strings, limits and extensions, through two separate helpers: one WGL-based and one Mesa/EGL. They duplicate the Lumatrope answer assembly. One shared reference-context helper should serve the Wine legacy check, the tester reports and the native tool tests alike.

Today the legacy check test builds a testsupport::GLFacts, a WGL ContextOffscreen on the primary display device that lives in SystemFacts alongside the WMI and DXGI facts and pulls windows.h and GL/gl.h into that header. The native tool test has its own private ReferenceGL class on Mesa's software EGL device, with integer returning a string and a separate programLimit. The report test and the native test each fill LumatropeAnswers by hand in the same way. I am moving to one ReferenceGL in its own header. It offers text, an integer that returns a number (so callers use std::to_string), hasExtension, and a lumatropeAnswers method that builds the answers once. GLFacts leaves SystemFacts, and so do its GL includes and the ContextOffscreen forward declaration.

In this file the only change is the include and the type of the gl variable. I need to check how this test uses gl later, so that it still compiles against the new interface. Where the helper opens its context has to be right for each platform: WGL on the primary device under Wine, the software device natively. The native test's available() check also probably needs to survive. The existing end-to-end comparisons already pin this down. They should pass unchanged, with the Lumatrope groups still matching what the tool prints.